The profile area, like the other panel areas (Wi-Fi, firmware, timing, snapshots, packed write), is tied directly to the concrete main dialog class. That makes it impossible to build or test without the whole dialog. The areas should depend only on a narrow window interface. Other code also needs a way to ask whether a profile has been imported.

ProfileArea currently holds a CConfigDlg& and parents itself to that dialog. It calls controlAs, setStatusText and windowTitle on it, and the implementation pulls in all of CConfigDlg.h. I'm switching the header to forward-declare MainWindowContext and store a reference to it instead. The constructor then parents the QObject to window.widget(), and the prompt captions use caption() instead of windowTitle(). Because the broad CConfigDlg.h include goes away, the source has to include what it actually used through it: DeviceSession, Prompts, QtText, UiTexts and Paths.

I'm also adding a const hasProfile() that is true when path_ is non-empty. Callers can then check for an imported profile without reaching into private state. PackedWriteArea, WifiArea, SnapshotArea, FirmwareArea and TimingArea get the same treatment. In PackedWriteArea, reading window_.wifiArea() becomes a wifiSettings() call. A test with a fake context should pin down that hasProfile() is false before any import and that applyProfile with no profile still shows the import-first prompt under the context's caption.